Recording a take from an input with many channels, more than a large interface has, does not produce a correct file. Past a fixed channel limit, channels are left out or mixed up instead of written. Every input channel should land in the file intact and in order, however many the interface has, so large multitrack sessions can be recorded.

Today `writerLoop` builds a stack array of 64 channel pointers for each block and clamps the count with `std::min(take->fileChannels, 64)`. It then passes that array to `take->main->write`. When the file has more than 64 channels, the writer probably reads past the filled part of the array, so channels beyond the limit are lost or garbled. The fix is not to raise the constant, because any fixed size just moves the limit. The writer thread should also not allocate per block. So I give each `WriteBlock` a `mainChannels` vector with one pointer into `main` per file channel, built once in the `Take` ring's slot factory when the take starts. Returning the block by move keeps the vector's buffer in place, so the pointers stay valid.

The test should record 72 channels in `all` mode across a few blocks. It should check that no write fails, that the file holds exactly 72 channels of full length, and that each channel matches its own input within one 16-bit step.